The CLI commands parse `--window` (all, or a positive count of periods) in several places, and each of them opens the store by itself. The `--window` rule and its error message should be the same in every command. Each command should open the store once and pass it on, instead of every helper reaching into the context for it.

Right now `SearchWindowOptions::resolve` parses `window` inline. An empty value keeps the mirrored setting, "all" sets `periodWindow` to 0, and a positive integer sets it. Anything else returns badInput with a message about all or a positive count of periods. The shared calculation-options code now provides `readPeriodWindow(text, periodWindow)`, which returns a Status. So I can call it here, return `s.error()` on failure, and drop the duplicated branch. Before removing the inline code I still need to check that the helper keeps the same edge behaviour: empty leaves the value alone, "all" gives 0, and values below 1 are rejected.

`searchHistory` currently takes a `Context`, calls `context.store()`, and forwards that error. Other commands are moving to a pattern where the store is resolved once and passed down. Backtest's `load` is one example. So `searchHistory` should take a `Store&` and go straight to `loadHistoryColumns`. Its callers then have to obtain the store themselves and report its error. The check that history has fewer than 2 rows stays as it is. A test should confirm that `--window 0` and `--window abc` are still rejected, and that "all" still means 0.